The flag fetcher's tests have gaps and some overlap. No test checks a fetch through a SOCKS5 process proxy. In that case the proxy, not the client, should resolve the flag's host name, and today nothing would notice if the client started resolving names itself. The stall test only covers a body that stops partway, not a server that never answers at all. Abort and teardown mid-fetch are tested here and again in the hostile-server suite. I want SOCKS5 coverage, both stall shapes covered, and each behaviour checked in one place only.

Today THTTPGetTest has one stall test. Its server sends a 200 head announcing 100 bytes, then "part", then hangs. With the stall timeout at 1000 ms, the test expects OnError and expects the partial file to hold "part". A second stall shape goes untested: a server that accepts the connection and never replies. That path probably runs through different waiting code, since no head has been parsed and nothing has been written. A timeout that only arms once data flows would pass the current test and still hang forever on a silent server.

I'll fold both shapes into the one stall test instead of adding a sibling. I queue two replies: first a bare hang, then the head plus "part" and a hang. The test then runs GetFile twice against the same component, asserting OnError each time and waiting for idle between runs, so the second fetch starts from a clean state. This also checks that a stalled fetch leaves the component reusable. After both runs, done must still be zero and the file must read "part". The comment states the rule the test enforces: whatever arrived is kept.

The abort test and the destroy-mid-fetch test here duplicate work in the hostile-server suite. That suite is gaining a parameterised stuck-server fixture. Each case runs once with a silent server and once with a trickling one. It checks that abort raises no event, that the connection gets released, and that the fetcher stays usable. I'll remove both copies from this file so each behaviour is checked in one place. Before deleting the destroy test, I still need to confirm the hostile suite also covers destroying the fetcher mid-trickle and the server's connection count dropping to zero. I'll also drop the test with two conflicting Content-Length headers. First I need to check that something else still pins down that a body ending before the last announced length counts as a failure, so this doesn't quietly lose coverage.

For SOCKS5, the point is where the name gets resolved. I'll start microsocks with a host name it alone knows, something under a .test domain that the test machine can't resolve. I set the process proxy to socks5:// plus the proxy's address and fetch from that name at the scripted server's port. If the fetcher resolved the name locally, the fetch would fail. Success therefore shows the name was handed to the proxy. The checks are: no error, exactly one done event, and the file holding "via socks".

There are two edge cases. microsocks may be missing on some machines, so a failed start should skip the test, not fail it. The process proxy is global state, so I capture the result of waitIdle, reset the proxy to empty, and only then assert. A failure then can't leave later tests running through a dead proxy.

The file needs the header for the new SOCKS5 server helper. The companion, proxy-manager and update-channel suites are gaining matching SOCKS5 and consolidation changes alongside this one. Those belong to the same piece of work.